Our form files don't speak the platform's language. The writer puts out bare numbers for the meter's bevel, colours and drag cursor, and writes every property even when it holds its default. A form saved by the platform's designer uses names like bvRaised, clBtnFace, clLime and crHandPoint, leaves defaults out, and includes bvSpace. Such a form should load, and it should be written back as exactly the same text. Forms our older writer saved with numbers should still load to the same components. The palette listing should also show these defaults by name.

Today the published BevelStyle on Tdbmeter is a plain number. It accepts only 0, 1 or 2, so bvSpace cannot be expressed at all. Colours are taken as 0x00BBGGRR in hex or decimal, which means a negative system colour is refused. DragCursor is a bare integer. The form writer follows suit: it writes numbers and writes every property. A designer-made form with "BevelStyle = bvRaised" or "GreenBack = clBtnFace" therefore cannot round-trip, and what we write does not look like what the platform writes.

The cause is in the type information. BevelStyle is not declared as an enumeration, TColor has no identifier map, and TCursor has no identifier map, so the reader and writer have nothing to translate through. I want BevelStyle to be tkEnumeration with the names bvNone, bvLowered, bvRaised and bvSpace. TPanelBevel stays a byte with named constants rather than becoming an enum class, because the meter stores whatever byte it is given. Cursors get a name table covering the platform's shapes from crDefault down to crSizeAll at -22. Colours get the cl names, and the range is widened so the system colours, read as negatives, are accepted. The other way the code suggests is special-casing these properties in the form writer. That would leave the meter command line and the palette still speaking numbers. Putting the names on the property info lets the reader, the writer, the command line's parsing and its --help, and the palette all share them.

The edge cases need care. crSize is an older name for the same value as crSizeAll: it must be read but never written, and -5 has no name at all. A colour without a name has to be written in decimal. That covers YellowBack 0x00123456, which comes out as 1193046. It also covers a system colour without a name, such as SepColor 0xFF000040, which comes out as the negative -16777152. On reading, $hex and unsigned forms like 4278190144 still have to be accepted, so older files keep loading. Properties at their declared default are left out. That means the meter's DragCursor at crDrag, DragMode at dmManual and Visible at True, and the form's Color at clBtnFace. Its resolved number, probably what older files hold as 15790320, must not reappear either.

Other places change along with this. The meter command's usage messages now list the bevel names and mention colour names. "--Direction 1" becomes valid input, and --help lists the colour names. The cursor table needs its own tests: every name maps both ways, crSize is read-only, and -5 and 1 map to nothing. The meter's out-of-range cases move: BevelStyle 4 is now the first invalid value, and GreenColor's lower bound drops to -0x80000000.

In this file, the existing round-trip test for the three components gets extra checks. The written text must contain bvLowered, clLime, clGray, clSilver and dsHorizontal by name. It must not contain "Color = 15790320", DragCursor, DragMode or Visible.

A new form in the platform's words should be read and written back byte for byte. It should then check the decoded values: bvRaised, 0xFF00000F for clBtnFace, 0x00123456, 0xFF000040, crHandPoint, and the form's clWindow. A second test rewrites that same text into the older numeric spelling. It swaps several names for numbers, adds explicit defaults, and uses crSize in place of crSizeAll. It asserts the substitutions really happened, and that writing the loaded result gives back the platform text exactly. The palette test should show BevelStyle, GreenColor, SepColor and DragCursor with their defaults named: bvLowered, clLime, clSilver and crDrag.